When a user confirms overwriting an existing video, the job deletes the old file before the encoder even starts. If the conversion then fails, crashes, cannot start or produces nothing, the user ends up with neither the old file nor a new one. The old file should survive until the new one really exists, and should be back under its own name after any failure, with the report saying so. Finishing an FLV should also not copy the whole download when the file could simply be moved, and the window should stay responsive during any copy that is still needed.

Today a confirmed overwrite frees the target by deleting it. The current test pins exactly this: the target must be gone by the time the encoder's wait runs. The FLV path copies the temporary download over the target and then deletes the temporary file. If the target cannot be deleted, for example because it is open elsewhere, the job reports "The target file … could not be replaced (…). The download was kept as …". Every failure after the delete costs the user the earlier file. For FLV, a large download gets copied byte for byte while a rename in the same folder would be instant.

Instead of deleting, I will rename the earlier file aside, to a name from SetAsideName(target, n), so the encoder still finds the target free. Once the new target exists, the aside file is deleted. On any failure it is renamed back. I am not copying it aside, because a copy of a big video is as slow as the problem I am fixing. Deleting is not an option, because deletion is what loses the user's file. Because the file system's new Rename never replaces an existing file, putting the file back means first removing whatever the failed run left at the target, such as a half-written file from an encoder that exited with code 1.

The failure paths need care. A set-aside name that already exists probably comes from an earlier run that never finished, and it belongs to the user, so I try n+1 and leave the stale file untouched. If the target cannot be renamed aside, the old "could not be replaced" report stands and no encoder is started, for FLV and for converted formats alike. A thrown Error during the wait, meaning a message handler failed inside the nested loop, must still put the file back before the error propagates. A clean exit that produced no target is reported as "it made no file". A wait failure gets its own wording. The rare second failures must name where the earlier file now is. If putting it back fails, the report says it is kept under the aside name. If removing the aside copy after success fails, the new target stays, the download goes, and the report names the aside path. On a failure that restores the file, the report gains "The earlier file … was kept." before the download note.

For FLV I first try a rename of the temporary file to the target. Only if that fails do I fall back to CopyReplacing. That function now takes a while_copying callback so the window keeps pumping messages, and an error thrown from that step stops the copy. If the copy fails too, the earlier file goes back.

Supporting pieces have to change alongside the job. The FileSystem interface gains Rename, and CopyReplacing gets the callback argument. The test fixture needs a MakeDownloader that accepts any FileSystem. TargetInUse becomes a general FaultyFiles that fails chosen operations on chosen paths and records every rename and copy. FakeRunner must create the target on a clean exit, as a real encoder would, so that the "made no file" check does not misfire. The encoder flow tests need the same set-aside expectations.

The tests should pin the following behaviour. During the wait the target is free and the aside file holds "old". Afterwards the target holds the new data and neither the aside file nor the temporary file remains. Every encoder failure case is covered both with and without an earlier file, and each time the exact report text matches, the download is kept and the earlier file is back in place of any half file. A taken aside name is skipped. FLV moves by rename alone, and the recorded moves show no copy. The copy fallback lets the window answer at least once. Each second-failure message names the aside path.